The game has no way to turn the sound down or off. The music always plays at full volume. The race's sounds keep going while the race is paused. Players want a volume setting and a mute key (M) that take effect at once and are kept in the settings file. They also want the race's sounds to go silent and hold while the race is paused.

SoundHandOver already has setVolume, setMuted and setHeld. Each one stores into an atomic with relaxed ordering, and the synthesiser reads them at its next buffer. But the class derives only from SoundSink, which carries publish and cue. Anything that reaches the output through that interface can't touch the controls. The window would need the concrete hand-over type to do so. I want the window to hold a pointer to an abstract output, so tests can give it a recorder and it can start on a do-nothing one. So I'm putting the three controls into a SoundOutput interface that extends SoundSink, and SoundHandOver will derive from it. RaceSoundCues can keep taking a plain SoundSink.

The bodies stay the same. The methods only gain override, and the getters stay non-virtual because only the synthesiser side reads them. The window's pause, resume and drop-pause paths need to call setHeld. The music player needs its own setVolume. Tests should check that pausing holds the output and that resuming or dropping the pause releases it.